The signal chain is getting a faster set of loops on processors with AVX-512, alongside the existing AVX2/FMA and baseline builds. Nothing in the tests today would notice if one of these builds quietly changed the samples or the packed words the device streams. The existing comparison against the literal chain allows a couple of LSBs of slack. We need a test that pins the chain's output to the exact bits at every supported rate plan, including short odd-length runs, a retune and a cut-short flush. It should also confirm that the AVX-512 loops give the same bits as the AVX2 ones.

The current test file checks the chain against a literal reference with tolerances. Because bit 0 of I is cleared, it accepts up to two LSBs of difference in I. That is the right check for correctness, but it is too loose to catch a new kernel build that reorders arithmetic or changes rounding. The packing routine now has a wide clone, packWordsWide, selected by vtdsp::wideKernels(). The interpolator's scratch buffers now hold every phase's outputs for a chunk of inputs instead of one tile, and the tone generator gains an anchorLanes helper. Each of these could shift bits. What I want is a regression test that says "these exact bits, always".

Storing whole outputs is impractical, so I hash them. An FNV-1a over the raw bytes of the complex float samples, and separately over the packed uint32 words, gives two 64-bit fingerprints per rate. I keep them separate so a failure tells me whether the float path moved or only the packing did. I start both at the standard FNV offset basis and chain each block's hash into the next.

The script has to reach the awkward paths. First a full block from xkdtest::blockInputs. Then an odd-length run of min(777, InterpChain::maxBlockOutput / factor) inputs, which leaves a short tail for every kernel's remainder loop. Then a block preceded by a retune to a second correction design at 0.8 of the stream clock. Last, an odd run with its output cut to odd*factor/3+1, so the flush ends mid-block. The chain also retunes once before any processing, with a non-trivial phase, so the tone's phase anchoring is exercised from the start. Packing uses fixed offsets, one of them negative, so offset handling and saturation are covered.

The awkward edge is that the FMA build rounds differently from separate multiply and add, so one set of records cannot fit every machine. I keep two columns, fused and plain. A small fusedKernels() helper decides which applies: __builtin_cpu_supports("x86-64-v3") when VTDSP_KERNEL_CLONES is defined, otherwise false. The AVX-512 build must match the AVX2 fused bits exactly, not get a third column. That equivalence is the point. So when the processor has wide kernels, I run the whole table twice, once with vtdsp::allowWideKernels(true) and once with it off. Afterwards I restore allowWideKernels(true) so later tests see the default. Without wide support the second pass is skipped.

The trace message names the rate and whether the AVX-512 pass is active. On a mismatch the expectation prints the actual hash in hex together with "fused" or "plain", so a deliberate output change can be re-recorded without guesswork. The test includes KernelClones.h for the wide-kernel switch, and cstring.

The benchmark also needs to label which loop build it measured. Its numbers roughly halve between builds, and results from different machines are otherwise incomparable. So it sets a label from wideKernels(). Finally, the recorded hashes must come from the chain as it currently streams. That pins existing behaviour, and the new wide loops are held to it.